Decoding JSON spends too much per string. Each short string value or dictionary key is copied out of the shared token cache. Each long string takes its own reference on the document's storage. Every key ends up in its own std::string inside the dictionary. Equal strings within one document never share memory, so large documents with repeated keys or values pay for each copy.

The strings and keys of a decoded document should live in that document's own storage, and equal strings should share one copy. Decoded results must stay the same, including for mutable results.

Today the parser gets the value for each scalar token from tokenObject(). Numbers and short strings come from cache.cachedObject(value). true, false and null come from file-level constants. The parser copies that platform::Value into objectStack or into the pair's object, and a string copy probably costs a heap copy or a refcount each time. Strings longer than JBTokenCache::kMaxCachedStringLength go through arena->text, which retains the arena once per string. Keys are assigned into pair.key as a std::string, either from the raw bytes or from the cached value's stringValue(). A document with a thousand identical keys therefore holds a thousand key strings.

Value can now borrow text: Value::borrowingText gives a string over an arena block with no reference taken, and copies made later take their own. JBArena::text now only carves a block, and JBArena::key hands out an arena-owned key string. So the parser can point every string at document memory. What it lacks is a way to make equal strings share one block.

The token cache already groups equal short strings by slot, so I key a per-document table on value.cacheSlot. Each entry holds the text block, the key pointer and the key hash. I can't simply keep blocks in the cache itself. Blocks belong to one arena, and the cache outlives a parse. So each entry carries a generation, and each parse bumps the generation.

An entry is reused only if its generation matches and the lookup was a cache hit. A miss means the slot was just refilled with a different string, so the entry is reset. A number that takes a slot over also sets that entry's generation to 0. Otherwise a later hit on a string that reuses that slot could return stale text.

Some tokens have no shared copy. When cacheSlot is negative the token wasn't kept, so I copy fresh. Long strings always copy fresh. Empty strings get one shared block per parse, reset when the parse starts. If the generation counter wraps to zero, I clear the table and restart at 1 so old entries can't match.

Numbers no longer need the cached Value. I build them straight from value.kind. An unsigned value below 2^63 becomes a signed long long, as the cache probably did, though that still needs a check. Literals become plain Values, and the file-level constants go away.

Keys change shape with this. Pair.key becomes a pointer to an arena string, and the dictionary compares through it. A mutable dictionary can remove and add keys, so it should own its keys. JBDictionary::create therefore takes a copyKeys flag, and I pass mutableCollections for it. The hash for a shared key comes from cache.keyHash once per slot. Other keys are hashed directly with JBDictionary::hashKey.

Errors must still stop the parse. If cachedObject fails, documentSlot records the internal error, and its callers return false without falling back to a fresh copy. parseArray and parseDictionary both route through tokenValue, which removes the duplicated branching for long strings.

Tests should pin down several things:
- Repeated strings and keys decode correctly, including when numbers or other strings compete for the same cache slot between repeats.
- Two documents decoded one after another don't leak text into each other.
- Empty strings and strings just over the length limit decode correctly.
- Duplicate keys still resolve to the later value.
- Mutable results can remove and replace keys.
- Values copied out of a document stay valid after the document is released.
- Large unsigned numbers keep their kind.